The version output is built from a program-name constant that is stored as a QString and converted back to a byte string each time. That constant does little else in this unit. The version string should be plain text with no Qt type involved, so the output stays simple and predictable.

Right now versionText() converts kProgram, a QString holding "quorvel", through toBytes() and then appends " " QUORVEL_VERSION "\n". Nearly every other string in this namespace already writes the program name inline as std::string literals, including kUsage and the "Try 'quorvel --help'" line in usageText(). The one QString constant and its conversion are an odd case. Routing the version line through Qt only to get "quorvel " back is roundabout.

I'll write versionText() as a single literal concatenated with QUORVEL_VERSION. That matches how usageText() is written and avoids calling toBytes here. If nothing else in the file still uses kProgram, I'll drop it. Before removing it I should grep for other uses, and check whether toBytes still has callers here. The output text is meant to stay exactly the same. A test should pin versionText() to "quorvel " followed by QUORVEL_VERSION and a trailing newline.